The mock module host used in benchmarks answers every callback (sendPinValue, reportPinStreaming, requestSleep, queryBlockSize, querySampleRate) by first building a HostCall record, even when recording is off. That makes the non-recording path cost more than a real host's query would, so benchmarks that time host queries partly measure the harness. Callbacks should do no recording work at all when recording is disabled. Recorded output must stay the same when recording is on, and the benchmark floor for exp/log plus an indirect call should reflect realistic converter inputs.

Right now each callback in ModuleHost calls record() with a braced HostCall, and record() checks `recording` and then pushes onto recordedCalls. The check sits inside the callee, so the HostCall is built at every call site before anyone knows whether it is wanted. For querySampleRate and queryBlockSize, which a converter might call once per sample, that construction plus the call is most of the work.

I'll move the `recording` test to each call site, marked [[unlikely]], and leave behind a helper, keep(), that only appends. I'll declare keep() [[gnu::noinline]] in the header and add a comment there saying why. That keeps the push_back and vector-growth code out of the hot callbacks, so the non-recording path is just a flag test followed by the real answer. I could make record() inline in the header instead, but then the compiler might still materialize the struct or inline the vector code into every callback. The explicit branch states the intent. The side effects (reports.push_back, sleepRequests, sleepPending, writing *samples or *hertz) stay outside the branch and are unchanged. The order of recorded calls is also unchanged.

The limit benchmarks get matching treatment. functionAndCall now receives the exp or log arguments precomputed, taken from converter-like ranges (time constants at 48 kHz, factors below one), rather than computing them from the queried rate inside the loop. The floor then measures one exp or log and one indirect call. A test should check that with recording on, the recorded HostCall sequence and its fields still match what they were before, and that with recording off, recordedCalls stays empty while queries still return blockSize and sampleRate.